Several test fixtures each build the same "every outside address points at a closed port" endpoints file by hand, so any change to the endpoint keys has to be repeated in each copy. That should live in one shared place. While tidying the tests, the fake update server's short one-line member functions should follow the multi-line body style.

The instance, window and lifecycle fixtures each spell out the same JSON in SetUp. It points acmeProduction, acmeStaging, dnspodAPI, geoAPI, ipv6Echo and updateBase at http://127.0.0.1:9 and dnsResolvers at 127.0.0.1:9. I want one test-support helper that writes that file and returns whether it succeeded, so each SetUp can keep a single ASSERT_TRUE. The helper has to produce exactly the same keys and values, including ipv6Echo and dnsResolvers as arrays, or the program under test will reach something real or fail to parse its settings. Any other fixture that still carries its own copy probably needs the same switch, and that still needs a look.

In the fake update server, I only rewrite the destructor, http(), Start(), origin(), manifestURL() and Stop() with their bodies on separate lines. Their behaviour stays the same: the destructor still calls server_.Stop(), and manifestURL() still appends kManifestPath to origin(). No new test is needed. The existing suites passing unchanged is what pins this down.